Query parameter values go into request URLs exactly as stored. Only bytes a URL cannot carry at all get encoded. So a where clause, order, field list or token that holds "&", "=", "#", "+", "?" or "%" reaches the platform cut short or changed. Every query value should arrive whole. Plain values should still go out byte for byte, and nothing should be encoded twice.

Today the parameter classes join names and raw values, and the transport's UrlSafe makes the finished URL sendable. UrlSafe encodes spaces, control bytes, non-ASCII bytes and " < > \ ^ ` { | }. It leaves "%", "&", "#", "+" and "?" alone, because at that point it cannot tell a separator from part of a value. That is why "a=1&b=2" in a where clause splits into extra parameters. It is also why one caller, the push-token removal, keeps its own unreserved-only encoder. I want one shared EncodeQueryValue next to UrlSafe, built on a common percent-encoding helper. It keeps only RFC 3986 unreserved characters plus ",". The comma separates field and order lists and has no meaning in the query's syntax.

Values are encoded as each fragment is built, and names and separators stay as they are. The push-token caller then passes the raw token, or it would be encoded twice. UrlSafe stays as the last guard for path segments. Its comment now says encoded values pass through it unchanged. The tests should check "fmp_data desc", the date "05-03-2024 14:07:09", UTF-8 text, "%20" becoming "%2520", the empty string, and that UrlSafe of any encoded value returns it unchanged.